The fuzz harness only drives the borrowing markdown conversion path, where the source is lent as a view. The owned-input conversion entry point gets no fuzz coverage. The harness should also exercise handing over an owned copy of the source, chosen by the input bytes.

Right now run_input reads the format from data[3] as 1 + data[3] % 13, builds a string_view over the remaining bytes, and always calls markdown::convert_markdown_text with it. When bit 0x80 is set, it also calls markdown_metadata_keys and markdown_metadata_value on the same view. Any conversion that takes ownership of its input string is never reached, so bugs in moving or retaining the buffer would go unnoticed. I'll use bit 0x40 of data[3] to pick the path. When it is set, I pass std::string(source) to markdown::convert_owned_markdown_text. When it is clear, I keep the borrowed call. In both cases I add the result's size to written. Using a spare bit of the same byte keeps the existing input layout, so the current corpus stays valid.

The modulo already mixes bit 0x40 into the format value, so both paths still see every format. The metadata calls keep using the original view, which the owned copy leaves alone, so they are unaffected. I still need to check that convert_owned_markdown_text exists with this signature and returns something with size(). A check worth having is that for the same input and format, both paths produce identical output.